When an issue (emisión) of a declaration is killed while it is saving, the archive it was replacing stays in the chosen folder, set aside under a hidden name. Nothing ever cleans these leftovers up, so they pile up next to the user's files. The next issue saved in that folder should remove them. Every other file in the folder, hidden or not, must stay untouched.

In Comprimir, before the new archive is written, an archive saved there earlier is kept aside until the issue finishes, so it can return if the issue is taken back. If the process dies in between, that kept-aside copy is left behind as a hidden file, named something like ".SUXA<nro>.rar.anterior.<…>", and no later issue looks for it. The fix belongs where the folder is already in hand: just before the ArchivoCompleto is built for the chosen place, call ArchivoCompleto::BorrarAbandonados with the same descriptor (entrega.descriptor(enElegida)). That reuses the code that knows how those names are formed instead of scanning the folder here. The matching has to be strict. It may only take names that follow the kept-aside pattern for this archive. A hidden file that merely starts with ".SUXA<nro>.rar." has to survive. How BorrarAbandonados tells abandoned leftovers from one that a live issue still holds still needs a look.

The test plants a fake leftover ".SUXA<nro>.rar.anterior.999999.1.abc123" and a user file ".SUXA<nro>.rar.del usuario" in a temporary folder. It chooses that folder, emits from the list, and closes the viewer if one opens. Then it checks that no dialog text appeared and that the folder, listed with hidden entries by name, holds exactly the user's file and the new "SUXA<nro>.rar".